The tracker list in the main window comes up in whatever order the trackers folder happens to return its entries. A tracker added while the window is open lands wherever it lands. After the filter is cleared, the rows come back in the order they were re-admitted rather than in the list's usual order. Users should always see trackers in the list's own sort order: on first load, after adding one, and once a cleared filter has brought every row back. Without that, the list looks different from run to run and from machine to machine.

Right now FindTrackers walks the folder and calls AddServer for each stored tracker, and nothing sorts afterwards. The list therefore mirrors directory enumeration order. AddTrackerRow does the same for a single new row. ApplyFilter only calls SetFilter, and the hidden rows then return over later pulses in whatever order the watcher hands them back. The existing test hides this: it collects names into a std::set, so any order passes.

My fix is to call SortItems on the list once FindTrackers has added every row, and again in AddTrackerRow after the insert. I also restructure AddTrackerRow to return early when List() is null. For the filter I don't sort inside ApplyFilter itself, because at that point the rows haven't come back yet. Instead I set fSortDue, so that the existing SortIfDue path sorts on a later pulse. I still need to check that SortIfDue acts on that flag at a moment when all the rows are present. If it fires too early, the order could still be partial. I also want to confirm that SortItems orders by name, since the expected order Alpha, Beta, Junk, Link depends on that.

For tests, the load test switches from a set to a vector, so it pins Alpha, Beta, Junk, Link in exactly that order whatever the folder yields. The filter test keeps waiting until the full set of rows is shown. It then pulses until Shown("Alpha") equals the ordered list: the kEvil-named server, Server 0, Server 1. This fixes the post-clear order rather than just membership. With std::set no longer used, its include goes.